In the material script failure test, each bad-settings case runs through a shared helper. Every case should instead build its own fresh scene and run a one-material script wrapping the settings, so that each expected error message is checked on its own.

Today the loop over failure cases calls fails_with(one(c.settings), c.message). It leans on a helper called one, and I can't tell from here which scene it runs against or how it builds the script. The rest of the test already builds a scene_player and calls try_run with a full material script. The other test files nearby are moving from integer return codes to checking a result's message, so I want this loop to state its inputs openly rather than hide them behind a helper.

I'll give the loop a body. It makes a fresh scene_player for each case and runs "material \"m\" {" + std::string(c.settings) + "}". Each case then starts clean and can't pick up state from an earlier failure. The name "m" is short, so the 29-character limit only fires when a case means it to. The test should still check each case's message, and I'll keep the settings text as the failure annotation. After this the helper one is probably unused, so I need to check whether it can go.